Pieces on the board currently carry a back-pointer to their pad just so they can work out their grid cell and be dragged. That ties every piece to a board and forces the pointer to be kept in sync after loads and copies. Grid-cell lookup and dragging should be done by the board on a piece it is given, so that pieces are plain data. Puzzle shuffling and the tests should keep working the same way.

Right now BuildExpertPuzzle swaps two pieces' grid cells by calling pa->Col(), pa->SetCol() and the matching Row methods on the pieces. Those methods only work because each piece was attached to its pad in CreatePiecePart and uses the pad's UnitSize and Offset. The pad now takes over Col, Row, SetCol and SetRow, each taking the piece as a parameter, so the piece no longer needs to know its board. That means the exchange loop has to call board.Col(pa) and the rest instead. The exchange itself stays as it is: read both columns, write them crossed, then do the same for the rows. Both values are read before either write, so a == b still leaves the piece where it was.

On the pad side I clamp the unit to at least 1, so a board still being built cannot divide by zero. Col and Row use floor division so that cells to the left of or above the field keep their negative indices. SetCol and SetRow write X and Y only, not OldX or OldY. DragBy moves to the pad as well. The tests should cover the negative column and row values and check that OldX and OldY stay unchanged. The tests that checked the Pad back-pointer can go. Other callers of the piece methods probably need a look.